The benchmark sets up its voltage read-out and its OVP lamp by hand, with literal digit counts, colours and label settings that copy the main window's design. The gallery, the dispatcher test rig and the session code do the same. When the window's styling changes, these copies drift. The benchmark should measure widgets configured exactly as the real window configures them.

Right now the benchmark's ConfigureVoltageReadout passes 5 cells, 3 decimals and a dark green colour straight to widgets::ConfigureMeasurementReadout. BM_LampPaint sets red, a raised bevel, no reflection and an "OVP" label on the TiLedRectangle itself. These are duplicates of the window's design values, and the gallery and the DispatcherRig keep their own copies. The rig even carries a hand-written list of edit bounds and status panels. The real need is one source of those settings, shared by the window's layout code and everything that imitates it.

The shared design data and the configure functions for read-outs, trip lamps, output lamps, setpoint edits, slot box and status panels now live in the widgets layer, so I point the benchmark at them. The read-out takes the voltage design. The lamp takes the OVP trip-lamp design and then gets the shared tripped colour as its active colour, which matches how the gallery and ShowTrip pick colours. I could keep the literals and only add a comment, but that leaves the drift in place. The shared trip-lamp setup probably also sets the label font and colours that the benchmark skipped before, so paint timings may shift a little. That is intended, because the lamp should now look like the real one. The benchmark needs no new test. It must build and run against the new headers, and the gallery and rig need the same switch.